The record logger gets its calls into its own thread from the Source class, so it pulls in an engine dependency it does not need. A caller's wait can end on closing the logger, but it may still be reading the logger's closed flag while the logger is being destroyed. The wanted outcome: the logger uses the same shared cross-thread call that the model, load switch and program use. A parser's call into the logger ends when the parsers shut down. A caller woken by closing keeps the closed state valid for as long as it waits.

Today runInOwnThread hands the work to vek::Source::runInThreadOf and passes a raw pointer to m_calls->closed as the release flag. closeCalls sets that flag and calls vek::Source::wakeRequestWaits to rouse the waiters. That is the only reason the logger includes engine/Source.h. The other users (ArbitraryModel, LoadSwitch, Program, Source::runRequest) are moving to a platform helper, CrossThreadRequest, with an explicit stop source. So the logger should move too and not keep depending on a Source function that is going away.

The raw pointer is the weak spot. closeCalls wakes the waiters, and the logger can then be torn down. A waiter that loops back to check the flag could read freed memory. m_calls already has to outlive the logger for its cleared logger pointer to be useful, so it is probably a shared_ptr. I hand the helper an aliasing shared_ptr onto m_calls->closed, which keeps the whole Calls alive for the waiter at no extra cost. I pass ZO4882Parser::shutdownStop() as the stop, matching the others: the parsers' shut-down ends a parser thread's wait. A call from the panel just waits for the logger's thread. closeCalls now wakes through CrossThreadRequest::wake. The early refusal when closed and off-thread stays. Work that has begun is still waited for, because it may write to the caller's result.

A test should show two things. First, a call blocked from another thread returns false after closeCalls and survives the logger's destruction. Second, interrupting shutdownStop ends a parser thread's pending logger call without running work that had not begun.